Keyword matching in `first_group` is a hot loop. Each input unit costs a multiply to find the state's row, a transition load, and a separate load from the per-state group table. We want each unit to cost a single table load, with the same results. A keyword set should stay rejected only when its table would become too large.

Today the constructor builds a fully resolved goto table `go` and a per-state `out` array holding the smallest group ending at each state. It narrows `go` into `uint16_t` entries in `next_` and keeps `out` as `out_`. The matcher then computes `state * width + cls`, loads the next state, and loads `out[state]`. That is two dependent loads plus a multiply per unit. I'll pack each transition into a `uint32_t`: the target's row offset (target * classes_) shifted left by 8, ORed with the target's group byte. One load then gives both the next row and the match, and the matcher only adds `cls`.

The old limit of 0xFFFF states no longer fits. What must fit now is the row offset in 24 bits, so the check becomes `out.size() * classes_ > 1 << 24`. Since the largest real offset is (states−1)·classes, this is slightly conservative. `out_` goes away, so `states()` needs its own `states_` member. Groups must stay below 0xFF so that they stay distinct from kNoGroup in the low byte.

Tests should check that `first_group` results are unchanged, including the U+0130 and U+212A paths and the early return at group 0. They should also check that `states()` still reports the count, and that a set past the new bound throws length_error.